The Kestrix readout dialog exposes its info label, progress bar and button as public members. The test for closing the box or unplugging during a transfer reaches straight into them. We want these widgets to be private to the dialog, like the other dialogs' internals are becoming. The test should still check the progress, the abort message and the click that dismisses it. Private widgets let the dialog change its layout without breaking outside code.

Right now TKestrixDialog declares InfoText, ProgressBar and Button as public pointers. The close-box/unplug test uses them directly. It waits until dialog.ProgressBar is visible and reaches at least 5. It then waits up to 30000 ms for dialog.InfoText to show the "antwortet nicht mehr" text with the current Position(), and clicks dialog.Button. Once I move those three fields into the private section of the header, every one of those accesses stops compiling.

Making the test a friend would only reopen the door I am closing, so I won't do that. I'll look the widgets up by object name with findChild<QProgressBar*>, QLabel* and QPushButton*, using the names "ProgressBar", "InfoText" and "Button". I do this once, right after the dialog is constructed. The other tests are moving to a Part<T>(widget, name) helper for the same purpose, and I could use it here too. A plain findChild keeps this test free of the new include, though. It does rely on the dialog setting those objectNames, which I still need to confirm in the dialog's source.

The lookup goes before the loop, so both the close-box and the unplug pass use the same pointers. That only works if the widgets live as long as the dialog, which seems probable because the dialog is shown twice rather than rebuilt. I'll add ASSERT_TRUE on all three pointers. A renamed widget then fails clearly at the start and doesn't crash later on a null pointer. Nothing the test checks changes: the progress threshold, the exact message, that the dialog stays visible until the user clicks, and the click itself.